When the main window first opens, the keyboard focus ring on the focused tool appears late. The work deferred until after the first frame runs before the window becomes active, and that work holds back the redraw that shows the ring. The ring should appear promptly. Deferred start-up work should still run soon even if the window never becomes active.

Right now the controller's eventFilter watches the window for its first Paint event. It removes itself and queues the follow-up work: the window icon, the menu button's style sheet, the other screens, and firstFrameShown. The window usually paints before the display grants it the keyboard. Activation then comes with an update request that redraws the focused tool with its ring, and the queued work runs ahead of that and delays it. So "first frame" should mean the first frame drawn while the window is active. I'll track three states: painted, awaiting the redraw, and settled. If the window is already active at the first paint, settle at once. Otherwise arm a kActivationWaitMs timer. A WindowActivate after painting makes the next UpdateRequest settle. settle() guards itself so the timer and the redraw cannot both fire it, and it removes the filter.

The application style sheet has the same problem, so its deferral needs the same active-window condition and fallback wait. A test should pin both paths: the sheet waits while another window is active, arrives soon after activation and a repaint, and still arrives after the wait when the window never activates.